When the popup list places a row or a group header afresh (for example after a keystroke in search rebinds rows, or when a row first comes into view), it paints it through the ordinary paint path, even when the window showed nothing on screen before. A window that was not visible still goes through invalidation and the WM_PAINT round trip, which costs round trips under Wine and can leave a row briefly blank. Rows, headers and their hover buttons should be drawn straight into place, with their children, when they are newly placed.

Today Item::PaintPlaced calls PaintWholeNow on its own window and then the parameterless PaintPlacedChildren hook. PaintWholeNow only sends WM_PAINT, and Item::OnPaint validates the whole client area and draws through GetDC. That works for a window that was already on screen and got invalidated. It is wasted work for a window that showed nothing before its move: SetWindowPos still redraws and invalidates it, and the message loop may paint it again. The placement helpers are gaining PlaceChildUndrawn, which reports a Placed value: kUnmoved, kInvalidated, or kUndrawn when the window showed nothing and was moved with SWP_NOREDRAW.

So PaintPlaced takes that Placed value. For kInvalidated it keeps sending WM_PAINT. For kUndrawn it sends WM_PRINTCLIENT with a DC from GetDC, through DrawWholeNow. For kUnmoved, PaintPlacedWindow does nothing. I could have let Item::OnPaint run anyway and skipped the invalidation, but going through WM_PRINTCLIENT keeps "draw into this DC" apart from the paint path and its validation. Item needs an OnPrintClient that hands wParam to the existing Draw. Header and HoverBtn need the same split: OnPaint becomes GetDC, Draw, ReleaseDC. PaintPlacedChildren gains the Placed argument so that derived rows can pass it on to their own child controls. Header's login control is a separate case. It is handed to InvalidatePlacedControl, probably because it is a stock control that may not honour WM_PRINTCLIENT.

One edge case is that a child's layout runs from its WM_SIZE during an undrawn placement. PlaceChild has to add SWP_NOREDRAW while the thread-local flag is set, and Header::Layout must skip its InvalidateRect then, or the saving is lost. The flag also has to be restored after nested placements. Every overriding PaintPlacedChildren and every caller of PaintPlaced still need a look for the new argument. A test should check that a row placed from hidden is drawn once without WM_PAINT, and that an already-visible row is still repainted.